Several test suites each carry their own small copies of the same file helpers. Each has its own way to read a test data file by relative path, read a file from a folder, and write bytes into a folder. The app-level and reliability tests also each define an identical helper that picks a combo box item by opening its popup and clicking the row. These copies have started to drift: some abort when a data file is missing, some return a placeholder. They should live in one shared place, so every suite behaves the same and new tests don't copy them yet again.

Today the reliability fixture's DataFolder builds paths from CROONER_TEST_DATA plus "reliability/" in its own dataPath. It reads data bytes with qFatal on a missing file, and writes and reads fixture files through hand-rolled QFile code. The app fixture does the same under "app/". The diary test has its own dataBytes, fileBytes and putFile, and its putFile uses QVERIFY/QCOMPARE inside a void helper. The personal-data test has readBytes, which returns "<missing>", and a testData wrapper. Both the app and reliability headers define the same pickItem helper, which does showPopup, scrollTo and a mouse click on the visual rect. The duplication is the whole problem. The behavior also differs between copies, which makes a missing file either fatal or a silent mismatch depending on the suite.

I'll move these into shared support headers, one for files and one for combo boxes, and include them from each test. The file side needs a path resolver and a data reader that take paths relative to the test data root, so each caller prefixes its own "reliability/", "app/", "diary/" or "personal/". It also needs fileBytes and putFile over a QDir, writeBytes and readBytes over a path, and a copy helper. I'm making putFile return bool rather than asserting inside. QVERIFY in a void helper only returns from the helper, not from the test, so the test keeps running after the failure. With a bool, callers wrap it in QVERIFY themselves, which the diary tests now do. The fixtures keep qFatal on write failure, since they aren't running inside a test slot. I keep DataFolder's dataBytes and setBytes as thin wrappers so the test bodies stay unchanged.

With pickItem gone from the reliability header, it no longer needs QAbstractItemView. Clicking a named button by object name comes up often enough there that I'm adding a small click helper built on control<QAbstractButton>, so that header includes QAbstractButton instead. I still need to check every test that calls pickItem and make sure it now picks it up from the shared header rather than from a local copy.

Open points: what readBytes returns for a missing file in the shared version, since the personal test relied on the "<missing>" sentinel making QCOMPARE fail visibly. An empty array compared to a non-empty expectation still fails, so that is acceptable. The suites should pass unchanged. The meaningful check is that a failed write now fails the test through the caller's QVERIFY.